The shared effect parameter names "matrix_world_view_projection" and "tex_0" are spelled out as string literals at every call site in VideoPlayer and other renderers. A typo in one place would silently skip the parameter, because D3DX ignores unknown names. These names should be defined once, so that all renderers agree on them and a misspelling fails to compile.

Right now VideoPlayer::update sets the world-view-projection matrix to identity and binds the video texture through ID3DXEffect::SetMatrix and SetTexture, using raw string literals. It clears "tex_0" twice: once in the DrawPrimitiveUP failure path before throwDxError, and again after pass.end(). SpriteBatch repeats the same literals, and DebugRenderer repeats "matrix_world_view_projection". Nothing checks the HRESULT from these setters, so if one copy of a name drifts, that parameter is simply dropped and the result is a rendering bug with no error. I'll put the names in a small header, effect_parameters.h, as constants in an fx namespace, and replace the literals in all three files.

The effect-specific names such as "sprite_color", "cColor", "g_fillmode" and "do_z_enable" stay as literals. Each belongs to a single effect, so a shared constant would add nothing. Behaviour must not change. The strings have to match the .fx files exactly, including both texture clears on the error and normal paths. A test, or at least a render check, should confirm that the video quad still draws textured and that the texture is unbound afterwards.